When a run uses several jobs, each worker today is started as "ostrelconv --worker". That program carries the whole GUI stack, so every worker loads Qt just to convert items. Workers should instead be a separate program that starts without the GUI libraries. Like today's worker mode, it must refuse to run when someone starts it by hand.

Today the jobs test checks a hand-started worker only by whether "ostrelconv --worker", fed a task line on stdin, exits non-zero and says "not by hand". RunOptions describes worker_program as the ostrelconv started with --worker. I am adding a standalone worker, ostrelwork, found beside the running program through a new WorkerProgram() function. ostrelconv keeps working as a worker too, so the option's comment names both. I keep that path rather than removing it, because existing callers may still hand ostrelconv as worker_program.

The refusal test becomes a loop over three invocations: ostrelconv --worker, ostrelwork --worker, and bare ostrelwork. A plain start of the worker program must also refuse, not just the flagged one. I build each command from BinPath("") plus the worker string, so a single quoted prefix covers every case. A new test runs ldd on ostrelwork, expects a zero exit, and expects libcairo to appear but no libQt. Checking for libcairo proves ldd actually listed the libraries and that the PDF path is still linked, so a missing "libQt" cannot pass just because ldd printed nothing useful. The build setup still needs a look to make sure ostrelwork links no Qt.